Startup and maintenance still act on files by their names alone, and that can destroy or hide data. A repaired copy (invent.mdb.rep) beside a missing database is renamed into place without asking. A foreign file under that name gets a "damaged" message. A leftover next-year ".new" file is deleted silently. A day's archive cut off between its renames is put back by folder names only. Files should only be removed or put in place when the program's own record names them. Anything else should be left alone, and offered or reported once, with messages saying what was kept.

Today the startup treats certain names as proof of what a file is. If invent.mdb is missing and invent.mdb.rep is there, the startup renames the copy back and says it was "remis en place". The InterruptedRepairCopyLeft case checks exactly that: the .rep is gone and the database carries the repaired mark. A file under the .rep name that is not an inventory database is opened, and the user gets a message that it is damaged and its tables are missing. A next-year file with a ".new" suffix is taken to be a half-built closing and removed. An archive directory named "<day>.QZV.old" next to a ".tmp" is taken to be an interrupted archive of the day. None of this checks whether the program wrote these files. A copy the user made, a file from an earlier version, or another program's file under the same name is handled as if it were ours, and sometimes deleted.

The cause is that recovery goes by names instead of by what the program recorded when it started the operation. So I will make recovery depend on a record or journal. A file that nothing names is left where it is. For the missing database, I do not want to drop the repaired copy either. It is the newest copy, so it should join the copies the existing backup offer already weighs, and be taken back by copying it, not by renaming it. The expected message becomes "Oui : reprendre la dernière sauvegarde (invent.mdb.rep du ". After startup both invent.mdb and invent.mdb.rep exist and carry the same mark. No template year was asked, and the year is still 2023. The library shell needs the same behaviour, so its tests must answer Yes to the offer and expect the .rep to survive.

I considered keeping the rename and just checking the file's tables first. That still deletes the user's only copy if the open later fails. It also gives two recovery paths where there should be one. Routing the copy through the offer keeps one decision point and keeps the file. A foreign file under the .rep name should then be skipped without a word, since it is not ours to comment on. That case now expects an empty message, no message naming invent.mdb.rep, and a first start from the template.

For the stray next-year ".new" file, the startup should leave it alone and stay on the year in place, and it should say so, but only once. Otherwise every start would repeat the warning. The test starts twice. The first start must mention the file and the second must not. Presumably the fact that it was already reported is remembered somewhere, and that needs a look.

The archive case can no longer be faked with mkpath. Recovery will probably trust only the identity the archive's own record kept, so two bare directories would rightly be ignored. The setup has to build a real archive, then build it again with the step stopped at TakeName, and expect the interrupted result. The stop also has to be reset afterwards so later cases are not affected. After recovery the day's folder is back, and neither ".old" nor ".tmp" remains.

Other wording changes with this. The shutdown message about a failed backup now reads "ARCHIVES n'en a aucune sauvegarde utilisable.", because a file that is there is not necessarily a usable backup. On import, the success message lists the .old names of the replaced databases that are kept. A repair from the menu that lost nothing keeps no .old originals and leaves an earlier .rep byte for byte as it was. The tests should pin down every file that survives, its contents where the marks allow it, and that each message appears when it should and is absent when it should not.